The two data-driven tests in TestQuitOnSignals, one covering signals that end the loop and the teardown and one covering a hung teardown, both check the child's outcome with the same three assertions: it ended, it printed the expected output, and it was killed by the expected signal. The duplicated block should live in one place, so that both tests check the outcome identically and a fix to that check is made only once.

Right now signalsEndTheLoopAndTheTeardown and the hung-teardown test each run runChild and then repeat the same checks. QVERIFY2 on outcome.ended, with a failure message specific to each test, then a QCOMPARE of the output, then a QCOMPARE of signalName(killedBy). I want these in a private static helper on the test class. It takes the Outcome, the expected output, the expected signal and the "not ended" message, because the message is the only thing that differs between the two tests. Comparing signal names instead of raw numbers stays as it is, since it makes failures readable.

The catch is that QVERIFY2 and QCOMPARE return only from the function they are written in. Inside a helper, a failure ends the helper but the test keeps running. That matters in the hung-teardown test, which goes on to read outcome.told and endedMs and would pile misleading failures on top of the real one. It also matters in the other test, where exitCode would be compared for a child that never ended. So right after each call I check QTest::currentTestFailed() and return. Both tests should behave as before: a passing child still passes, and a child that never ends still stops the test at the first failure.